The import tests build their expected output, command-line arguments and exit codes with QStringLiteral. Long expected messages have to be wrapped across several lines inside the macro call, which makes the tables of cases heavy and hard to scan. Other test files are moving to Qt's own string-literal suffix style. I want this file to use that same style everywhere so the tests read alike. The tests must keep expecting exactly the same text and numbers, and they must keep passing.

This file holds a parameterised test, ImportMeetsBook. It imports a file, imports a second file into the same book, and checks the summary lines and counts after each import. Every QString literal the test builds is written as QStringLiteral: the "--map auto" and "--duplicates" arguments, the expected outcome "0" from cli.outcome, and every expected summary line in the Twice rows given to INSTANTIATE_TEST_SUITE_P. The sibling import and export test files are switching to u"..."_s with Qt::StringLiterals pulled in. This file is the odd one out, and it is also the one where the macro costs the most space.

I will add "using namespace Qt::StringLiterals;" next to "using namespace orvelan;", as the other files do. Then I will turn each QStringLiteral("x") into u"x"_s. I could wrap QString::fromUtf8 or keep a local helper, but the point is to match the rest of the tests, so the standard suffix is the right choice. The u prefix makes each literal UTF-16, and _s builds the QString at compile time much as the macro did, so nothing changes at run time. This needs a Qt new enough to provide Qt::StringLiterals. The other files already depend on that, but I should confirm the project's minimum Qt version allows it.

The one case that needs care is the long expected lines that were split into two adjacent string literals inside the macro, such as "Already in the book, not imported again: 3 - Uma Unique, Uma " followed by "Unique, Una Other". In the new form only the first piece carries the u prefix and only the last piece carries _s. By the C++ rules, adjacent literals are joined before the user-defined suffix applies. A u prefix on one piece makes the joined literal UTF-16, and a single suffix on one piece applies to the whole joined string. So the text stays exactly the same, including the space at the end of the first piece. I must not drop or add a space at any split point, or an expected line would no longer match.

Some things stay as they are. QString::fromLatin1(name) and QString::fromLatin1(choice) convert const char* values from the table at run time, so no literal suffix applies to them. The u'\n' passed to split is already a char16_t literal. The const char* members of Twice (the description, file names, and the "merge" or "keep" choice) remain plain narrow literals because the struct holds them that way. The integer counts at the end of each row do not change either.

Once the macro is gone, the rows are much narrower. Reformatting will probably pull testing::Values( onto the same line as the first Twice and indent every row under it. That indentation change makes this touch more lines, but it is only layout. I should run the formatter rather than lay it out by hand, so it matches what the other files get.

No new test is needed, because the behaviour of the code under test does not change. The existing cases already pin down what matters here. The first and second import summaries must match line for line, the exit outcome must be "0", and the page and merge counts must stay the same. If I break a joined literal at a split point, one of those summary expectations will fail, which is exactly the check I want. So the whole suite should pass unchanged after the edit.